The chart gets a time in two pieces that can disagree. The Julian day is set through one call, and the sky goes to DrawFrame separately, and nothing checks that they describe the same moment. The chart also works out the solar-system bodies itself while drawing, and IdentifyObject then uses whatever the last frame left behind. Callers should hand the chart one self-consistent moment, holding the time, the sky and the bodies, for both drawing and identifying. Then the two pieces cannot get out of step, and a drag does not recompute the planets every frame.

Today Chart keeps momentJdUt, which starts as quiet NaN, set through SetMoment. It also caches SolarSystemPlaces bodies. DrawFrame takes a SkyPlaces, and when showSolarSystem is on it calls ComputeSolarSystem with momentJdUt and the projection observer's longitude and latitude. It stores the result in bodies, and IdentifyObject later reads it. So the chart holds hidden per-frame state. The caller has to keep SetMoment and the sky in agreement, and every frame recomputes the bodies even when the time has not changed. The render path shows the duplication: it computes jdUt and the sky separately, and FormatBodies calls ComputeSolarSystem a second time.

I will take the Moment type that the astro side provides and pass it to both DrawFrame and IdentifyObject. Inside DrawFrame I get the sky from moment.GetSky(). When the layer is on, I draw moment.GetBodies(). The momentJdUt and bodies members go away, along with SetMoment, GetMoment and GetBodies, and so do the limits, sky_places and solar_system includes. I could keep SetMoment and only pass bodies in alongside, but that would keep two inputs that can drift apart. One object removes that.

One edge case matters. The old rule said a NaN or unset time draws no solar system. The new wording says a moment without a time draws no solar system, and I need to check that Moment's bodies come back empty or unavailable in that case. IdentifyObject must now check showSolarSystem itself, because it no longer relies on bodies being cleared when the layer is off. Callers need updating: the renderer, the benchmarks (the grid, line, boundary and star layers now take the moment), the fuzz targets and the app. A test should show that a tap on a body is not identified when the layer is off, and that drawing and identifying from the same moment agree on the body's place.